When a worker in the parallel directory walk queues new subdirectories, it wakes one more sleeping worker than there is work for. The calling worker goes on to take a directory itself. The extra wakeup finds an empty queue and goes back to sleep. This wastes context switches and lock traffic, worst on deep, narrow trees. Wakeups should match the work actually available to others.

Right now, after pushing `pushed` entries under `queueLock`, the loop signals `queueChanged` min(pushed, walk->waiting) times. The worker that did the push then goes back and takes one of those directories itself, as the updated comment will state. I still want to confirm that in the worker loop. So one signalled sleeper has nothing to find. In the common single-child case (pushed is 1) with idle workers, every push causes a pointless wakeup. I want the count to be min(pushed − 1, waiting). Starting the index at 1, keeping `i < pushed`, and changing the bound to `i <= walk->waiting` gives exactly that. I prefer this to broadcasting, or to moving the signal to the pop side, because the per-item signalling is already there and only the off-by-one is wrong.

Edge cases: pushed of 0 or 1 now signals nobody, and when waiting is 0 the `i <= 0` check stops the loop at once. A test should pin these down. With pushed 3 and waiting 5 it should signal 2. With pushed 3 and waiting 1 it should signal 1. A full walk should still visit every directory without stalling.